The message window class (TForm4) exposes every widget as a public member pointer: labels, combo boxes, edits, the body editor, the buttons and the font pickers. Any code can reach into a window and change its controls, so the real interface of the window is blurred. The controls should become private to the window. Tests still need to inspect and click them, so they should keep working by finding each control through the object name it already carries. Only the window's state fields, such as FontName, WindowSlot and Edited, should stay public.

Right now TForm4 declares its controls in a public "Controls" block, from JfLabel1 and the From/To combo boxes through the buttons JfBitBtn1 to JfBitBtn12, the speed buttons, FontName1, FontSize and ToolPanel. Production code and tests use them directly. The tests write things like `source->JfBitBtn10->click()` and `window->JfEdit3->text()`. That is convenient, but it means anything holding a TForm4 pointer can change its widgets, and the header has to pull in every widget type for every caller.

I plan to move that whole block under `private:` and leave FontName in the public state section, because it is data and not a widget. Its comment stays the same. Callers in production code then lose access. In replies.cpp and message_slots.cpp the direct uses are probably already gone or about to go, since their includes for QComboBox, QLabel, QLineEdit, QPushButton, QTextCursor, QTreeView, QApplication, live_spell.h and send_job.h only served that reaching-in. I'll drop those includes. I'll also drop the message_slots.h include from the window's own source file, since it no longer needs it. After that I still need to check the rest of the project for leftover member access, because the compiler will point each one out.

For the tests I considered two options. One is a friend declaration for the test fixtures. The other is public accessor methods. A friend ties production headers to test classes. Accessors would just bring back the same public surface under new names. The widgets already get object names through setObjectName, for example "JfRichEdit1" in BuildEditor. So a small test-side template, `ControlOf<T>(window, "Name")`, can call findChild with that name. It keeps production code free of test hooks, and it accepts both a reference and a pointer to the window, because the tests use both forms. I'll place it in a header under the tests' compose directory and include it in each test file that touches controls.

LiveSpell is not a QWidget, but it is parented to the document, and I want tests to reach it the same way. So I'll give it the object name "LiveSpell" when it is created. I need to confirm that every other control a test uses has a unique object name set, including "FontSize", because findChild returns the first match and a missing or duplicate name would quietly return the wrong control or null. The helper should therefore fail loudly when nothing is found, not hand back a null pointer that crashes later.

In this test file the edits are mechanical. Unquoted reads the body through ControlOf<QTextEdit>. The HTML-alternative test loops over the Reply, Forward and Redirect buttons fetched by name. The long-fields test checks the label width, subject text and cursor positions. The bidi test gathers the subject, caption, title and both combo texts. The expected values stay the same. Only the access path changes, so the assertions keep their meaning. The same rewrite applies to the replies tests and any other suite that pokes at TForm4 internals.

What the tests pin down does not change: a reply has quoted lines and its caret at 0, Print is disabled, and Reply, Forward and Redirect are hidden. Long subjects show their start, and no bidi control reaches any visible field. The new point to cover is that every name the tests look up resolves to a control of the expected type. A wrong or renamed object name should fail the test clearly, not pass by accident.